The hunter and people group AIs each carry an identical copy of the roaming move step. Several society source files also keep their own private copies of the 32-byte name comparison. These copies can drift apart. The roaming behaviour and the name comparison should each live in one shared place, so that both AI kinds, and every caller comparing names, behave the same way.

Today CHunterGroupAI::ProcessMove and CPeopleGroupAI::ProcessMove have the same body. Each calls CGroupAI::ProcessMove(dt). Then, when the group exists, is not assembled, is not assigned and IsNearDestination() holds, each calls GetNextRoadItem() and calls Move() unless m_nMode is MODE_PACK. I plan to move this body into one protected CGroupAI helper that both overrides call. GetNextRoadItem differs per kind, so the shared body still has to dispatch to the right one. I need to check that it is virtual in CGroupAI. The helper must call CGroupAI::ProcessMove explicitly, not ProcessMove, or it would recurse into the override.

This file also has a local SameName helper, and the organization sources have their own Same helpers along with kFree, kPlayer and kLeaderRank. All of these do strncmp over 32 bytes. I will declare one SameName beside IsNameSet and CopyName, and remove the local copies. The shared version also returns false when either pointer is null. The removed constants must stay reachable from a shared place. A test should check that hunters and people still move on to their next node only while disassembled and unassigned, and that they do not move when packing.